The channel estimators can only work on a channel's samples held in the frame's own writable buffer. The spectral method windows that buffer in place, and the transform always uses the analyzer's internal scratch. The multimeter wants to keep each frame once and work through it one channel at a time with small buffers, possibly from several threads. For that, an estimator must be able to read a channel from memory it may not write, and take its transform scratch from the caller. The readings must stay bit for bit what they are today.

Today ComputeTimeDomain reads frame.Samples directly for both the DC weighted sum and the weighted moments. ComputeSpectral calls fft.ApplyWindow(frame.Samples, frame.Window), which overwrites the samples with their windowed values. It then calls Transform on those samples, which uses the analyzer's own scratch. So every caller has to hand over a private, writable copy of the channel. Concurrent use of one analyzer would also share its scratch. The reworked multimeter code (which now spreads rows into strided lanes and pulls in thread support) needs neither restriction.

I'll add an optional read-only Source pointer to ChannelFrame. The time-domain path reads Source when it is set and Samples otherwise, and returns NotComputed when both are null. The spectral path uses the three-argument ApplyWindow to write Source times Window into Samples, leaving the source untouched. I'll also add an optional Work pointer of N doubles and pass it to the three-argument Transform when it is set. Both pointers default to null, so existing callers keep their current behaviour. Keeping Samples as the output buffer in spectral mode avoids new allocations. I still need to check that TREALFFT really has these out-of-place ApplyWindow and caller-scratch Transform overloads, and that they compute identically to the in-place forms.

A test should run each method, fft and sum, for both DC and AC: once in place, then again with Source set, Samples filled with junk, and a separate Work. The readings must compare equal bytewise. For fft it should also check that Samples now holds source times window, and that Work was written.